The program reads its option settings from the profile's "Settings" section exactly as they are stored. Only the option commands enforce limits on what the user types. A hand-edited or damaged profile can therefore start the program with a negative symbol size, a colour tolerance past the scale, a window size below the smallest allowed, nonsense flags, colours outside 24 bits, or a magnifier zoom level that is not on the menu. The result can be a broken window.

Values read at startup should come into the same ranges the option commands already enforce. Values that have no range should stay as stored.

Today `AppSettings::Load` passes every integer through `ReadInt`, which just assigns `profile.GetInt(...)`. `ReadColor` casts the stored int to `Colorref` with no check. The header comment says this outright: values from the profile are used as they are, and only the option commands enforce limits. The existing test `RoundTripAndOutOfRangeValuesKept` even pins that a `ColorTolerance` of 1000 and a `Symbolsize` of -2 survive a load. The gap is that startup trusts whatever is on disk, while the dialogs refuse the same values when typed.

For most options I want to clamp rather than fall back to the default, because that matches what the option commands do with typed values. `ReadInt` gets optional low and high bounds, defaulting to the full int range, and applies `std::clamp`. The lower bounds are the smallest values the commands take: scroll 1, marker size 1, thickness 1, default window size 10, tolerance 1 to 50 percent. I put them in the header as named constants so the commands can share them rather than repeat literals; the command code still needs a look to confirm it uses the same figures.

`Symbolsize` stores half the typed marker size. Its bounds are therefore `kMinMarkerSize / 2`, which is 0, up to `kMaxInt / 2`. Tolerance is stored on a 0..768 scale, so I convert the percent bounds through a helper that multiplies in 64 bits. That gives 7 and 384. Some settings do not fit clamping. The on/off options (`AutoBgColor`, `SnapDefault`, `ConnectLines`, `useSpline`) should become 0 or 1 from any nonzero value, so they get a separate flag reader. The zoom level is discrete, with levels 5, 11 and 17. Clamping 12 would give an arbitrary level, so anything not in the list becomes the small one. Colours are clamped to 0..0xFFFFFF.

Some values keep no range. `ZoomX`, `ZoomY` and `TracerRecursion` stay as stored, because the magnifier's place and the unused entry have no limits. `ZoomW` and `ZoomH` only get a floor of 1. Their upper limit belongs to the frame, which probably keeps the pane inside itself; the frame test should confirm that a maximal width leaves the document area usable. A maximum `DefaultWindowsize` passes through untouched.

The header comment needs rewriting to say values are brought into range. The round-trip test must use in-range values, such as tolerance 300 and symbol size 0, so it tests round-tripping alone. The main-frame test that expected bad values to stay must now expect them corrected.

The new unit test should be table-driven: write a single key, load it, and check the member. It should cover each bound from both sides, including INT_MAX and INT_MIN. It should check that flags collapse to 1 for 2, -7 and INT_MAX, and stay 0 for 0. It should check that a zoom level of 12 falls to 5 while 11 is kept, and that ZoomX at INT_MIN and TracerRecursion at -9 come through unchanged. For the colours, -1 and 0x1000000 should both load as at most 0xFFFFFF.